Every rotate and shift helper in the Z180 core sets its result flags with its own copy of the same code. That makes them tedious to check and easy to get out of step. I want one shared way to set them. The class also keeps members nothing needs any more, such as pushWord and parityEven, and those should go.

Right now the CB-table helpers (rlc8 and its siblings through sla8, sra8 and srl8, all dispatched by shift8) each write the shifted value and then work out the flags on their own. Those flags come from the result byte and the bit shifted out. I'll add one private member that takes the target byte, the computed value and the carry-out, assigns the byte and sets the flags. Each helper then only decides what the value and carry are. I won't fold everything into shift8's switch, because the individual helpers are probably still called directly. Keeping them as thin wrappers over the common routine keeps those call sites working.

The static parityEven declaration goes. The new routine has to produce parity itself, and I still need to check that any other parity users, probably the logical ops, still compile and agree. pushWord only forwards to push<false>, so I'll drop both the declaration and its definition, then look for remaining callers. Tests should pin down carry-out from bit 7 and bit 0, a zero result, the parity flag for odd and even values, and SRA keeping bit 7.